Classifying an attribute into its state type code is slower than it needs to be. Each call asks the component library for up to nine class type ids, one after another, and a capture or restore of component state classifies every attribute it visits. Large states pay that cost over and over. The classification should stay exactly the same: the exact class gets its code, and derived or unknown classes get NO_TYPE. Only the repeated lookups per call should go away.

Right now attributeClassCode reads the attribute's getTypeId() and compares it in turn against KTBoolAttribute::getClassTypeId(), KTColorAttribute, and so on through KTVoidPointerAttribute. It returns the matching code, or NO_TYPE if nothing matches. Each getClassTypeId() is a call into the component library, so an attribute that is last in the list, or a derived class that matches nothing, costs nine such calls. The result never changes within a run, so I can fetch the nine type ids once.

I will put them in a function-local static array in the same order as the codes. I then loop over the array and turn the index into a code by adding it to BOOL_TYPE. A static local is initialised once and safely under C++11, so I need no separate registration step. The arithmetic depends on the enum values running one after another from BOOL_TYPE to VOID_POINTER_TYPE in exactly this order. I should confirm that in KTAttributeState's declaration and note the dependency in a comment next to the array. The comparison is still on exact type equality, so a class derived from a typed class still falls through to NO_TYPE. That matches the function's contract. One point needs checking: the array is filled on the first call. If anything could call this before the attribute classes have registered their types, the stale ids would stay cached for the rest of the run. The old code would have recovered on later calls. I should check that callers only run after the library's initialisation.

A test should pin down each of the nine classes returning its own code. That is what catches a wrong order or a gap in the enum. It should also check that a plain or derived attribute class returns NO_TYPE.